The delete tests, and other tests in the suite, assume Linux today. They turn paths into native bytes with Qt's local 8-bit encoding, and they run trash and non-UTF-8 name cases unconditionally. On another platform such as Windows, native paths are probably not plain local 8-bit bytes, there is no freedesktop trash, and names that are not UTF-8 cannot be made. So these tests either fail or test the wrong thing there. I want the delete test to build and run on non-Linux targets. It should convert paths the same way the product code does and skip the cases that only make sense on Linux.

Right now the delete test converts both ways with QFile. In the helper that lists table paths it decodes with QFile::decodeName. The empty-folder checks and the non-UTF-8 trash test encode with QFile::encodeName. The product code, for example CopyMover, is moving to fs::nativePath and fs::pathText from platform/dirreader.h. The tests should use those same conversions, or a test could pass on bytes the product never produces. Swapping each encodeName for fs::nativePath and each decodeName for fs::pathText keeps the Linux behaviour the same, assuming those helpers are identical to QFile's encoding there, which I still need to check. The test then follows whatever the helpers do on other platforms. It needs the platform/dirreader.h include.

Three tests depend on the freedesktop trash. trashThatCannotTakeTheFileKeepsIt puts a file at xdg/Trash. trashedFileCanBeRestored restores from the trash. anyNameGoesToTheTrashWithItsPath also writes a name with the byte 0xff. I won't rework them for a different trash. I'll put VT_LINUX_ONLY at the top of each with a short reason, and the non-UTF-8 one names both causes. The copy/move and rename tests get the same guard for their non-UTF-8 cases. I assume the macro reaches these files through an existing header and should confirm that. hiddenFilesMakeAFolderNotEmpty stays on every platform, because hidden entries and empty folders exist everywhere.

The rest of the suite needs the same treatment. Copy/move tests that build 8.3 forms with upper() should use a shared test::shortForm. The forked-child helper should be fenced off on Windows. The tests should pin down a few things. folderIsEmpty must still see dot-files through the native path. On Linux, the paths listed from the table must match the path text exactly. On other targets, the skipped tests should show up as skipped rather than failed.